ENDM without an open definition and EXITM are caught by the macro layer, which reports them and throws the line away. Inside a definition, EXITM draws an error at expansion time. Both should be ordinary keywords that reach the parser, so they get the same syntax-error handling as any other misplaced statement. In particular, EXITM in a body should be stored and replayed like any other line. The macro tests also lack coverage for the 127-parameter and 127-LOCAL limits, and for a definition that starts inside an expansion and continues after it ends.

The MacroRun harness steps through tokens. When a line starts with K_IRP, K_IRPC, K_LOCAL, ENDM or K_EXITM, it sends the line to the matching macro entry point and treats the line as consumed. For ENDM that entry point is macro_endm_outside, which reports 1298 and skips the line. For EXITM it is macro_exitm, which reports 1298 outside an expansion and a typed syntax error inside one, then skips the line. So the "outside macros" case expects three 1298s and only "nop" as output, and the "EXITM inside" case expects 876.

I want ENDM and EXITM to stop being macro-layer statements. The parser already knows them as keywords. If no statement accepts them, the parser's normal recovery produces a syntax error. A special path that reports and discards the line only duplicates that handling and hides the token. I am removing macro_endm_outside and macro_exitm from the header and the implementation. The harness dispatch becomes K_IRP, K_IRPC and K_LOCAL only, and LOCAL outside a definition still reports 1298 and drops the line. Keeping the dispatch and just changing the messages would leave two places deciding what a stray ENDM means, so I would rather remove it.

The table cases follow from that. In the harness, " local x\n endm\n exitm\n nop\n" now echoes "endm", "exitm" and "nop" and reports a single 1298, the one for LOCAL. The parser's own complaint does not appear at this level, so the harness shows the tokens and not the error. A body containing EXITM is copied and replayed, so "m macro\n exitm\n nop\n endm\n m\n" gives "exitm\nnop\n" with no messages. I rename both cases so they describe what they now check.

The limits deserve a test of their own, because MACRO_MAX_PARAMS and MACRO_MAX_LOCALS are each 127. Mark indexes run 1..127 for parameters and 129..255 for locals. I build 130 parameters, arguments and locals. For parameters, p0 and p126 substitute to 0 and 126, while p127 stays a plain name, and one 876 is reported for the whole list, not one per extra name. For locals, l0 and l126 become generated names and l127 stays plain, with a single 797. Calling the macro twice shows that local_counter advances by 127 per expansion: ??0000 to ??0126 the first time, ??0127 to ??0253 the second. The off-by-one boundary at index 127 is exactly what this pins down.

A second test covers a definition begun by substituted text. Passing "<rept 2>" or "<m macro x>" as an argument makes the expansion produce a definition header whose body and ENDM lie in the file after the call. The reader has to keep reading past the end of the expanding body into the following lines. The expected output is "nop\nnop\ndb 5\ndaw\n" with no messages, and mac.depth must be back at 0 afterwards, so that no frame leaks.

Other files change at the same time. There are run-wide caps on body lines and substituted bytes, a cap on the length of an expanded line, and a parser change so a refused macro name still reads its body. Primary also throws on end of line so recovery can take over. Those are not exercised here. They probably want their own tests, and the existing LargeInputs test should be checked against the new caps.